The unused-declaration analysis flags every public, private and procedure-local declaration that looks unused or only used at home. There is no way to tell it to leave a particular one alone. That is a problem for declarations kept on purpose, such as an entry point called from outside the project or a constant reserved for later. It is also a problem for procedures whose only "uses" are their own body, like a function assigning its return value or calling itself recursively, because those count as uses today. Users want to name declarations to keep and have them reported as kept rather than changed. They also want the option to stop a procedure's own body from counting as a use of its name.

Right now the public-row pass counts each declared name's uses in its own module into `declared.ownUses`. `Verdicts` then sets a declaration to `kMakePrivate` when it has no outside use and more than one own use, and to `kUnused` otherwise, unless it is exposed or an unnamed member. Nothing consults a user keep list. A procedure's own assignment to its name or a recursive call raises `ownUses`, so a function that nobody else calls still looks used. The private and Dim passes have the same blind spot, so the keep check has to go into all three, and the private pass needs the self-use subtraction as well.

I'm adding a fourth verdict, `kKept`, rather than just skipping kept declarations. A bare skip would leave them as `kKeep`, and the user would get no sign that the keep list took effect. With a distinct verdict, `JudgePublics` can push a finding carrying `kKeptVerdict` while making no edit. The SARIF report then filters out kept findings, and the run-until-stable loop reports each kept declaration only once, because it is judged again every round. The keep test runs only on declarations already headed for private or unused. `IsKept` looks at the row and name against `scan.input`, so it can cover both a keep file of `Name` or `Module.Name` lines and an annotation in the source. The self-use correction is applied to `ownUses` right after counting, and only when `ignoreSelfUses` is set, so the default output is unchanged.

The subtle part is `KeepTypesOfPublicRows`. It marks a row as leaving public whenever a declaration on it has a verdict other than `kKeep`. With the new verdict, that test would treat a kept declaration as leaving public, and its types would be treated as no longer exposed. The condition has to be exactly `kMakePrivate` or `kUnused`, so a kept row still counts as public when deciding the types other modules see. On a split kept line, every part must stay kept; the cleaning pass handles that by copying the annotation to each part that neither carries it nor stands right under the annotation's own line.

Tests should pin down several things. A name on the keep list that would otherwise be unused yields one kept finding and an unchanged working copy. A kept public declaration with a type still keeps that type public. `Module.Name` matches only in its module. A recursive or self-assigning function with no outside use becomes unused only with `--ignore-self-uses`. Kept findings stay out of SARIF and appear once across several rounds.